Large uploads and downloads through the HTTP session do more work than they should. Streamed file downloads are read and written in small 64 KiB pieces. The upload path copies the body in 256 KiB chunks, but it still reads from the socket into a buffer that may be much smaller, so every megabyte costs many system calls. Uploads and downloads should each move data in the same larger piece size. Memory use should stay bounded, and the buffer should not stay large after an upload finishes.

Right now three places each pick their own size. `FileSliceBody`'s writer holds a `std::array<char, 64 * 1024>` for each download. The upload and drain paths both resize `chunk_` to a literal `256 * 1024` the first time they use it. When `upload_parser_` takes over from `parser_`, it reads into `buffer_`, the session's dynamic buffer. The parser probably only reads as much as that buffer has room for. A buffer sized for headers would then make each read small, and the 256 KiB `chunk_` never fills in one system call.

I'll define one constant, `kBodyPiece`, at 256 KiB next to the body types and use it for all three. That way the download buffer, the upload chunk and the drain chunk can't drift apart again. Before `read_body_piece` starts, I'll call `buffer_.reserve(kBodyPiece)` so each socket read has room for a whole piece. I chose that over making `chunk_` bigger: the limit is the parser's input buffer, not the copy-out chunk. The download array grows to 256 KiB per in-flight response. That is a bounded cost per active download, but I should check whether that writer object lives on the heap and not on a deep stack.

When the upload finishes, after `sink_->finish()` and before `answer`, I'll call `buffer_.shrink_to_fit()`. That stops an idle keep-alive connection from holding the reserved capacity. Shrinking has to leave any bytes of a pipelined next request intact, which `shrink_to_fit` should preserve, but that needs a look. I also need to check that `buffer_`'s type really has `reserve` and `shrink_to_fit`, and whether its max size is smaller than `kBodyPiece`. A test should upload a body of several megabytes, with and without `Expect: 100-continue`, and check that it arrives intact. It should also send a pipelined request after the upload and check that it still gets answered, and check that a large download comes back byte-exact.